The C++ sources no longer match the project's clang-format style. Enum declarations sit on one line, and some continuation lines and trailing comments are misaligned. The sources should be brought back to what the formatter produces, so that formatting checks pass and real edits don't get buried in whitespace noise.

In this file, the TextKind enum lists NONE, MSD and WMSET on a single line. In import_texts, the second branch of the ternary that chooses between the MSD and WMSET to_bytes calls sits a couple of columns left of where its colon should line up under the question mark. Neither affects behaviour. Both are just spots where the checked-in text differs from the formatter's output, probably because they were edited by hand after the last formatting pass. The same drift shows up across the project: enums in other headers, lambda arguments to invokeMethod, and padded string lists.

I'd rather run the formatter over the whole tree than hand-edit these few spots. Hand edits would drift again, and the configured style, not my taste, decides the layout, including enumerators one per line. The only thing to check is that the result is whitespace-only. A normal build and the existing tests should then behave exactly as before, and a formatter dry run should report no further changes.